Starting the program is slower than it needs to be because the media engine (libmpv) is created and initialised in the player's constructor, that is, while the program starts and before the window appears. The engine should instead be made only when it is first needed, or shortly after the window has first been drawn, so that it delays neither the window nor the first item played. Volume, mute, pause and picture-size choices made before the engine runs must not be lost. They should take effect once it runs, with the newest value of each winning.

Today the MpvPlayer constructor does all of the engine's work. It sets LC_NUMERIC to "C", calls mpv_create, applies the options from engineOptions, runs mpv_initialize, observes properties such as pause, time-pos, duration, volume and the video track id, and installs the wakeup callback. All of this happens while the application is being built, so it sits on the path to the first window. Every setter (setPaused, setVolume, setMuted, setSizeMode) checks m_mpv and silently drops the value when there is no engine. The video widget is only created if m_mpv already exists, because it takes the handle in its constructor.

I want a lazy `engine()` accessor that makes the handle the first time it is called and remembers, through `m_engineTried`, that it already tried. That way a failure is not retried on every call. `play()` calls it and keeps the existing "could not start" failure path. A `prepare()` override also calls it, and the application calls `prepare()` once the window's first draw has finished. Engine creation then happens after the window appears but before the user is likely to press play. I am also moving the libmpv calls behind an `MpvLibrary` table (`m_api`), so that libmpv itself loads at that moment rather than when the program starts. `MpvLibrary::get()` returning null counts as "cannot run", just like a failed `mpv_create`.

The other obvious approach is to keep the guards and make every setter call `engine()` itself. I reject it because it would create the engine during start-up whenever settings such as the saved volume are restored, which defeats the purpose. Instead, `setProperty` writes straight to a running engine. Otherwise it keeps the value in `m_heldProperties`, replacing an earlier entry with the same name so that only the newest value survives. `engine()` flushes that list with `std::exchange` after initialisation. If the engine has been tried and failed, held values are simply dropped. `stop()`, `property()` and `drainEvents()` still check `m_mpv` directly, so a stop before any play never creates an engine.

The video surface must exist before the engine does, because the window places it early. `MpvVideoWidget` will take a callable that returns an `Engine` pair of handle and api. It asks for the engine in `initializeGL`, which is its first draw, and renders nothing if the engine cannot run. `renderTarget()` supplies that pair, and `videoSurface()` drops its `m_mpv` check but still respects `nullOutputs`. The widget needs its own copy of `m_api` for `release()` and `paintGL`. `release()` only uses that copy when `m_render` exists, so that path stays sound. The destructor keeps returning early when there is no handle, and otherwise goes through `m_api`.

There are edge cases to keep straight. The locale is now set at engine creation instead of at construction. A pause that was held before the engine ran is applied, but `loadfile` passes "pause=no", so a new item still starts playing. `m_positionThrottle` starts when the engine does. The header needs the new members and the `MpvVideoWidget` include for the nested `Engine` type. The application needs `prepareEngineOnceDrawn`, and the screenshot hook probably needs a look so that it also waits for the first draw.

A test should build a player with null outputs and check that `property("volume")` is empty before use. It should then set the volume twice, set mute, pause and Natural size, call `stop()`, and confirm the engine still has not started. After `play()` it should expect volume 37, mute "yes" and video-unscaled "yes", that playback reaches Playing despite the held pause, and that later setters apply at once.